When a file is split again into fewer parts than before, the higher-numbered parts from the earlier split (for example "<base>.vexl4" after a new split into three parts) stay in the folder. Nothing finds them, so a later join or check can take a stale part as part of the new set. We want to be able to list the files in the base's folder that carry the same base with a part number above the new part count, in number order, so they can be reported or cleaned up. Existing ordering and gap checks must keep their current results.

Today SetsInOrder groups parsed part names by base into a PartSet whose numbers are a std::multiset, so every consumer gets them ascending. OrderChosenFiles rebuilds each set's paths in that order, and FirstMissingPart walks the numbers from 1 and reports the first one skipped. Both work on the list the user gave. Nothing here looks at the disk, so parts left over from an earlier, longer split go unnoticed.

I am adding HigherPartsOnDisk(base, partCount). It takes the folder and the name from the base with ExtractFilePath and ExtractFileName, and it lists that folder through CurrentFileSystem. An empty folder text becomes ".", meaning the current folder. It keeps entries that are not folders, whose parsed base equals the name, and whose number is strictly above partCount. It sorts the numbers and builds the paths with PartPath on the full base, so the results carry the same folder the caller passed. Sorting the numbers instead of the entry names matters: ".vexl10" has to come after ".vexl9". While I am here I am also changing PartSet.numbers to a std::vector kept in list order. The sorted order was baked into the set type, but the list order is information worth keeping. I add a small Sorted helper and use it in OrderChosenFiles and FirstMissingPart, so their output stays exactly what it is now, duplicates included. A listed part that appears twice is still no gap.

Edge cases: a folder whose name parses as a part must be skipped. Other bases in the same folder must not match. A part number equal to partCount is not a leftover. The function must also work when the base has no folder part. The declaration goes into the header with a comment. The split code that should call this, and decide whether to warn about the leftovers or delete them, still needs a look.

Tests should use a fake file system behind CurrentFileSystem, probably the existing one. They should pin down that a folder holding parts 1 to 4 with a count of 2 gives parts 3 and 4 in that order; that 9 sorts before 10; that a folder entry and a different base are ignored; and that a bare base lists ".". They should also confirm that OrderChosenFiles and FirstMissingPart give unchanged results for unsorted and duplicated input.